Only one dialog's file can read back the values that dialogs write in quotes, because the reader is hidden in that file's private namespace. Other dialogs that re-open a tag to edit it need the same reading, where a quoted value keeps its spaces up to the closing quote and a bare value ends at a blank. Without it, they either copy the logic or truncate values on re-edit.

Right now readQuotable sits in the anonymous namespace. It upper-cases the tag with markup::upperCase1252 and finds the attribute name in it. It then checks whether the character right after the name is a double quote, bounds-checked against the tag size. Finally it calls ReadAttrValue with that flag, so a quoted value is read through its closing quote and an unquoted one stops at a blank. If the name is missing it returns an empty string. The behaviour is right; the problem is only that no other file can reach it.

I'll move the definition out of the anonymous namespace, unchanged, and declare it in the header next to alignmentKeyword and alignmentIndex. That is better than having each dialog write its own copy, which could drift. The header comment should carry the existing explanation and add the contract that is only implicit today. The search runs on the upper-cased tag, so name must be passed in upper case and include its "=". Other callers can then use it directly. A test should pin down four cases: a quoted value with spaces comes back whole, a bare value stops at the first blank, a missing name gives an empty string, and a lower-case attribute in the tag is still found.